Saving a screen position means writing an x/y pair to an INI section, and reading one means reading that pair with a fallback. Today this is hand-written in many places: label loading and saving, the rolling name frames, the prize display and the title settings. The auto-layout store and the on-exit save each keep their own list of labels, captions and prize-picture fields, so the two can drift apart. I want one shared way to read and write a placed point, and one shared routine that stores label and prize-picture places. The INI keys must not change.

In this file, `storeLabelPositions` writes several things by hand. It writes the MainTitle and SecTitle positions with their caption keys, the ShowMainTitle and ShowSecTitle mirrors, and a fixed list of five further labels. It also writes the PrizePic position and the picture width and height. It uses a local `writePosition`. `saveOnExit` in the other file does nearly the same over `kPlacedLabels`, using `titleKey` for captions. The rolling-layout file has its own `writePoint`, and the load sites each spell out `readInt(section, names::xKey(), …)` twice. That makes two copies of one tiny helper and two copies of the "store all placed things" logic.

I will add a shared read/write pair for places next to `names::xKey`/`yKey`, taking a fallback point for reads. I will also pull the body of `saveOnExit`'s label/prize-picture block out into a shared routine and call it from both `saveOnExit` and `storeLabelPositions`. The only thing auto-layout keeps is the two Show* mirrors, written from the main and secondary title positions. Merging into the existing `kPlacedLabels`/`titleKey` path is better than keeping the hardcoded five-label list. That list is exactly what can fall out of step. I still need to confirm that `kPlacedLabels` holds the same labels auto-layout wrote before, and that `titleKey` returns the main and secondary caption keys. If `kPlacedLabels` holds more labels, auto-layout will now also write their sections, which I think is right but should check. The order of writes within a section changes, which INI output should not care about. The `rollingRoom` call also gets rejoined onto one line.

Tests should pin a round trip: the section names and the x/y key names stay the same, missing keys fall back to the given point, and auto-layout and exit-save produce the same label and PrizePic entries.